The spline editing area zooms differently from the project's other 2-D views. The wheel scales the chart about the area's top-left corner rather than about the pointer, so whatever the user is looking at slides away. It also takes nine notches to double the size. The area keeps its own zoom and pan state, so fixes to the shared view never reach it. The area should behave like the other views: the wheel zooms about the pointer, still between half and four times, the middle button pans, and a double click shows the drawing one to one again.

Right now EditSpline is a plain QWidget that carries its own view in f_scale and p_D. A screen position is p_D + f_scale * point, fromScreen inverts that, and transformPainter builds a QTransform from the two. wheelEvent multiplies f_scale by 2 to the power of angleDelta().y() / 1080 and clamps it to 0.5–4. Nothing adjusts p_D when that happens, so the zoom is always about the drawing origin. That is the cause of the drift: the pan offset should move along with the zoom so that the point under the cursor stays put. mouseMoveEvent pans with the middle button by adding the mouse delta to p_D. Double click, Init_widget, Reset_view and every non-spontaneous showEvent put zoom back to 1 and pan back to zero.

I could fix only wheelEvent by correcting p_D around the pointer. That would leave a second, hand-rolled copy of what View2D in widgets/view2d.h already does: wheel zoom about the pointer, middle-button pan, bounded zoom, and the mapping both ways. So EditSpline will derive from View2D instead and drop f_scale, p_D, fromScreen, transformPainter and its own wheelEvent. In the constructor I call setZoomBounds(0.5, 4.0) to keep the old limits. Control points are already stored in the area's own pixels, laid out for its size, so the fitted view is simply one to one. fittedView returns a default ViewFit, and Init_widget, Reset_view and the double click call fitView(). paintEvent uses applyView instead of the old transform, while keeping the clip to Chart_Area set before it.

Every place that maps between screen and drawing has to move over. SelectPoint's hit test uses toView. Point dragging, Append_New_Point and New_Point_Insert use toDrawing. The middle-button branch in mouseMoveEvent goes away because View2D pans. The left-button drag still runs only while mousepressed and a point is selected. Since it no longer needs a pan delta, the local d goes too. The header comment should describe the new model, and the QWheelEvent and QTransform includes can go.

The edge cases need care. The showEvent reset to zoom 1 disappears, so a non-spontaneous show keeps its view. Init_widget and Reset_view refit, but I still need to check whether a plain show should refit, and whether View2D's own showEvent does any fitting that my override now skips. The spontaneous path already forwards to the base class. The mouse handlers are still overridden, so middle-button pan only works if View2D sees those events. Middle press and move reach my overrides first, and I should confirm the base still receives them, probably by forwarding where that matters. A wheel notch must not touch the selection. Double click still runs Normalize_Spline_Poly after fitting.

The step per notch changes. View2D zooms by the cube root of two per notch, so three notches double the view where nine did before. That matches the other views, which is the goal. The clamp should still land exactly on 4.0 and 0.5 when the wheel is pushed far past either limit.

In the tests, the screenOf helper moves to area->toView. The wheel helper takes a pointer position. The doubling steps become three notches and check zoom(). Pan checks become relative to the offset before the drag, because zooming about a pointer now shifts the offset. The new test should zoom one notch with the pointer over a control point, then check that the zoom is the cube root of two, that the point is still drawn under the pointer, and that pnt_selected stays -1. The clamps at 4 and 0.5 still get checked. A double click should restore zoom 1 and a zero offset. Dragging a point after zoom and pan should still put it under the mouse.